The hosted-plug-in tests still assume the plug-in is a passthrough and require its output to match its input bit for bit. The processor now runs real line effects, a dry/wet and master stage, saved state and factory presets, so that assumption no longer holds.

The tests should pin down what a host actually sees. With the mix fully dry at 0 dB, the output should be exactly the saturated input, even when blocks are active. A saved project that is reopened should restore every parameter and the curves. The host should see the factory presets as programs, and choosing one should apply its values.

Today the passthrough test loads the VST3 bundle and feeds random mono and stereo blocks while advancing a play head. It copies each buffer and asserts that every output sample equals the input exactly. That only held while the processor did nothing. Now the constructor wires up the effect routines, the line filters and the automation, and reads the programs from a presets file. The output goes through the dry/wet and master stage, which appears to saturate with tanh, so the old comparison cannot pass.

I want to keep a bit-exact check, because exact tests catch subtle regressions that tolerances hide. So I pick a state whose output is fully determined. With GLOBALDRYWET at 0 and GLOBALMIXVOLUME at 0 dB, which is normalised on its -48 to 6 range, the output should be std::tanh of the input. I also switch on block00 and block10 so that some lines are active. That shows the dry path really ignores the lines rather than passing only because everything is silent. Exact equality with std::tanh assumes the processor applies the same float tanh to each sample with no extra gain arithmetic at 0 dB. If that assumption is wrong, the test will tell me, and I would rather learn that than loosen the test. I rename the copied buffer to input, since it is no longer the expected output. The render CLI test has the same problem and gets the same dry settings through --set. It can only be exact for 32-bit float files; integer formats need one quantisation step of tolerance.

State save and restore needs its own test. I set a few scattered values: a cutoff on line 2, a block deep in the grid, an effect choice and the dry/wet. I pump the message loop, save, open a fresh instance from the bundle at 48000 Hz and 512 samples, restore, and pump again. Then I compare all 598 parameters. Exact equality would be wrong here. The host keeps the raw value it sent, while the plug-in snaps stepped parameters to its grid, so a 1e-4 tolerance is right. The automation curves are not parameters, so per-parameter checks cannot see them. The cleanest check is that saving the reopened instance yields the identical memory block. That covers curves and anything else the state carries without the test knowing its layout.

For presets, the host should report nine programs: Init plus the eight factory presets. I check the names of the first program, one in the middle and the last. I also confirm that EFFECT0 starts at its default of 1/13. After setCurrentProgram(2) and a pump, the current program should read back as 2. EFFECT0 should move to 9/13, which is the repeater slot in the effect table, and REPEATERTYPE1 should sit at 1.0, which is Algorithm 2.

One thing I still need to check is where the bundled plug-in's default constructor finds its presets file through presets::locateFile. If the test build cannot find that file, the program count fails for a reason unrelated to the host interface. The preset-file tests rename the curve type to AutomationLine alongside this work, but that does not touch these hosted tests.

The pump calls matter. Parameter changes and program switches may apply on the timer or message thread, so reading them back without pumping could race the processor.